The soil-tool benchmarks leave their temporary tables around until the process exits, and the exit-time cleanup reaches a folder path whose storage has already been destroyed by then. Each benchmark should remove its own files as soon as it finishes, so disk use does not pile up across the large soil and grid tables. Also, the water-capacity adjustment benchmark compares the tool only against reading its input line by line. That tool writes a table as large as it reads, so it also needs a floor that reads and writes every line, reported alongside the tool time as a ratio.

Today BenchFolder builds the per-process temp directory once and keeps it in a function-local static. A global TFolderCleanup object removes the folder in its destructor. That global is constructed before the first call to BenchFolder, so the static path is initialised later and destroyed earlier. When the cleanup destructor calls BenchFolder() at exit, it probably touches a destroyed object. Even where that happens to work, every table written by the soil and grid benchmarks stays on disk until the whole run ends. The grid table has two million rows, so that waste is not small.

I'd rather have each benchmark remove the folder at its end with fs::remove_all(BenchFolder()) than keep one exit-time hook. For that to work, BenchFolder can no longer cache. Once a benchmark deletes the directory, the next one has to get it back. So BenchFolder computes the path from the pid and calls create_directories on every call, and I drop the static and the cleanup struct. Calling it inside a timed loop costs a directory check, which is negligible next to tables of this size. I add the removal to BM_SoilDbErrCheck, BM_AdjustDwc and BM_CellsByFiles. Any other benchmark in the file that writes into the folder should get the same, and I still need to check those.

For BM_AdjustDwc, the read-only floor from ReadLinesWithStdio flatters the comparison. Adjustment rewrites every row, so the honest lower bound includes writing. I add a second floor that reads the base table with fgets and writes each line with fputs to copy.csv inside the bench folder, timed in the same iteration. I report it as copy_floor_s and as copy_ratio, the tool time over the copy floor, next to the existing counters from ReportAgainstFloor. A buffer of 4096 bytes is enough because fgets copes with longer lines by handing them out in pieces. I don't check fopen failures; a missing file would show as a crash in a benchmark, which is acceptable here. The copy lives in the bench folder, so the end-of-benchmark removal takes it away too.

This matters now because the adjustment path is being sped up elsewhere: fields joined in one append and fixed-point text appended directly. copy_ratio is what shows how close the tool gets to plain stdio copying. To verify, I'd run the benchmarks once and check two things. The temp folder should be gone after each soil or grid benchmark, and the next benchmark should still find it recreated. The adjustment benchmark should report positive copy_floor_s and copy_ratio values.